When the plug-in fails to start early, for example because the SIP port is already taken or the engine core refuses to come up, the user finds nothing in the log folder explaining why. The warnings produced during bring-up are lost, because the logging module has not yet opened its file. A failing SIP stack does not even produce a warning of its own. I want every failed start to leave a log file in the usual folder. It should hold the warnings from that bring-up and the reason the start failed, so users can diagnose it themselves.

Today `engine_thread` calls `bring_up`, which runs `corconf_configure`, the later steps and `ua_init`, and returns the first error. When it fails, nothing else is recorded. The `warning()` calls along the way go only to the registered log handlers. If the logging module's file is not open yet, those messages have no place to land. The `ua_init` branch returns its error silently. The plug-in therefore just does not start, and the log folder holds nothing about it.

I want two things. First, I keep every warning of a bring-up from its start until it is over. Second, when it fails, I get them into a file. For the first, I register a log handler of my own at the top of `bring_up`. It drops anything below `LEVEL_WARN` and appends the rest to a fixed 2048-byte buffer under a mutex. Messages can arrive from any thread while the handler is listed, so the lock is required. I make the record static so that a call racing with unregistration still touches valid memory. The mutex is initialised through `call_once`, which lets repeated bring-ups reuse it. Each bring-up clears the length first.

On failure I branch. If the logging module already has a file open, the buffered warnings went there too, so I only add one line with the failure's errno. To ask that question I need a small `corlogging_writing()` in the logging module: it returns whether the file pointer is set, under its lock. If no file is open, I copy the buffer out under the lock and start the logging module for this purpose alone with `corlogging_init`. I then replay the buffer line by line, splitting on newlines and skipping empty ones, add the failure line, and close the module again. If `corlogging_init` itself fails, for instance because the folder cannot be created, I give up quietly, since there is no other place to write. This has to happen before the teardown. The folder most likely depends on the configuration that the teardown discards.

I could instead start the logging module at the very beginning of bring-up. But its placement in the sequence probably has reasons of its own, and moving it would change the normal start path. I could also write a file directly, but that would duplicate naming and folder handling that the logging module already owns. Reusing init and close keeps a single place that decides where logs go. The buffer also keeps the early warnings even when the module comes up partway through.

Some edge cases need care. When the buffer fills, later text is truncated silently. The copy length is capped at the remaining space, so the stack copy, one byte larger than the buffer, always has room for the terminator. The handler must be unregistered on success too, so `engine_thread` calls the end step on both paths. I also add a warning to the `ua_init` failure that names `conf_config()->sip.local`, because a taken port is the most likely cause. I still need to confirm that `conf_config()` is always valid at that point, since configuration has already succeeded there.

A test should occupy the SIP port, start the plug-in, and check that the log folder gains a file containing the SIP stack warning and the "could not start" line. A second case fails a bring-up after logging is already running and expects exactly one failure line in the existing file. Further cases should overflow the buffer with long warnings, to confirm truncation without a crash, and run a successful start, to check that the handler is no longer registered afterwards.